The panel that follows a firmware update names the printer once, when the update starts, and never again. When the printer does not report its serial number at that moment (because it has gone away or sits in its update mode), the panel keeps a name without it, or a stale one. The panel should always name the printer so the user can tell which one is being updated. It should fall back on what the update recorded when it began, and pick up the serial number if it becomes known while the update runs.

Today printerNameFor returns the name of the first registry printer whose keyUSBdevice matches. It only falls back on the journal's recorded model and serial when no printer matches. showUpdate calls it once and passes the resulting string to UpdateProgressView, which stores it as a const member. So a printer that is listed but currently has no serial (probing, in its update mode) is named by model alone, even though the journal knows the serial. And the name never changes for the rest of the update.

I let printerNameFor find the listed name and the recorded one, and treat the listed name as lacking a serial when it equals nameFrom(model, empty). The recorded name wins unless the listed name has a serial or the journal holds no model. If nothing is listed, it uses the recorded name. The view then takes a std::function and asks again in refreshStages. It keeps the last non-empty answer and uses "the printer" if it has never had one. That way a serial learned mid-update shows up, and a printer vanishing does not blank the title. A screenshot test under Xvfb that updates the second of two simulated printers probably pins down the panel's look.